When a note is printed to a CUPS queue whose defaults are landscape, several pages per sheet, fit-to-page or odd pages only, the pages come out turned, shrunk or missing. The note was measured for the paper, so it should print upright, one page per sheet, every page, at its own size, whatever the queue's defaults.

sendToPrinter hands the spooled pages to CUPS with options that copy what Qt's own printing would send. It picks a sides value from the duplex mode and adds "landscape" only when the layout is landscape. Anything it leaves unnamed falls back to the queue's defaults. So a queue set to number-up 2, fit-to-page, a page-set of odd pages or landscape orientation reworks pages that were already laid out for the exact paper. The fix is to name every one of those choices outright instead of leaving them to the queue. I set orientation-requested to 4 for landscape and 3 otherwise, replacing the bare landscape flag. I also send number-up 1, page-set all, fit-to-page false and print-scaling none. Two scaling options are needed because filters differ in which one they read.

Sending a valueless "landscape" flag only when needed does not work, because it cannot override a queue that defaults to landscape. The portrait case needs an explicit value too. The duplex handling and the instance-stripped printer name stay as they are. A test should capture the option list passed to CUPS and check that these five options are present in both portrait and landscape, with orientation 3 or 4 to match. It should also check that the sides option is still there.